When the show is drawn supersampled at a multiple of its recorded size, the trail and backdrop frame copies stay at the design's fixed 512 square. Echo trails and the final backdrop then lose detail or mismatch the larger drawing. These copies should scale with the drawing size.

Today loadTextureTable takes no arguments and always makes the trail and backdrop textures with createTargetTexture(kTargetTextureSize). Every user of those textures also hard-codes kTargetTextureSize: the echo viewport in drawIntroPicture, the copyToTexture in echoTrail, and the viewport and copy in drawFinalBackdrop. A supersampled show draws at N times the pixels, but these copies still capture only 512 pixels on a side. I want the size chosen once, at load time, and remembered. So TextureTable gets a targetSize field that defaults to kTargetTextureSize, and loadTextureTable gets a matching default parameter. Existing callers keep the design size without any edits.

Storing the size in the table is better than recomputing kTargetTextureSize times the pixel scale at each use. It keeps every viewport and copy agreeing with the texture that was actually allocated. Show::load passes kTargetTextureSize * fx::pixelScale() after it sets the scale, so the order matters. Every site that uses kTargetTextureSize for these two textures has to switch to textureTable.targetSize, and I should grep for any I missed. A test should check that loading with scale 1 leaves targetSize at 512, and that a scale of 2 makes both target textures 1024.